The item-action tests check each program start or URL open field by field: the kind, the program, the argument list and the cleaned working folder, each built from the POSIX form of c:\docs. That is wordy and repetitive, and a failure only names one mismatched field instead of showing the whole call. The assertions should instead compare one readable line per recorded call, such as "start myviewer docs/a.txt in docs" or "open docs/sub". Along the way, the tiny one-case tests for opening a folder and for the flat view should fold into the main OpenItem test.

Right now almost every test in the ItemActionsTest fixture looks at onlyCall() and then asserts its parts one at a time. It compares call.kind against RecordingProgramStarter::Kind::kStart or kOpenUrl, call.program against "myviewer" or "myeditor", call.arguments against a QStringList holding posixText("docs/a.txt"), QDir::cleanPath(call.workingFolder) against posixText("docs"), and call.url against QUrl::fromLocalFile(...). Some tests check only one of these fields, so they say nothing about whether the rest of the call is right.

The real need is a readable, complete picture of the single call. A compact string form covers every relevant field, so a failure message shows what actually happened. The test list also gets shorter. I plan to add a fixture helper that builds "start <program> <arguments joined by spaces> in <cleaned working folder>" for kStart and "open <url.toLocalFile()>" for kOpenUrl. It then replaces the POSIX text of docs with the literal "docs", so the expected strings stay independent of where the temporary root lives.

The alternative would be a comparison operator on the Call struct plus helpers that build expected calls. I decided against it because that still means constructing QUrl and QStringList values in every test, and gtest would print the struct badly unless I also write a printer. A string is simpler and easy to read when a test fails. Replacing the docs path is a plain substring replace on the whole line. That works as long as the POSIX form of docs does not also appear somewhere unexpected, which is fine for these fixtures.

There are edge cases. RunItem on run.sh starts the script with no arguments, so the joined argument list is empty and the text has two spaces before "in": "start docs/run.sh  in docs". I will keep that double space rather than trim it, because it is the honest rendering and it keeps "no arguments" visible. The program path is also replaced, so a program that lives in docs becomes "docs/run.sh". The working folder is still passed through QDir::cleanPath, which removes trailing-slash differences just as the current assertions do.

I am also merging two tests into OpenItemStartsTheViewerOrTheEditorOnTheFile. The folder case (OpenItem on "sub" gives "open docs/sub") and the flat-view case (BeginFlatView, OpenItem on a.txt, EndFlatView) have two assertions and one assertion respectively, so they fit naturally after the viewer and editor loop. A comment explains that a folder opens in the file window and that a flat view takes the folder from the saved block. The flat-view case now checks the program and working folder as well as the arguments. starter.clear() has to run before each sub-case, because onlyCall() expects exactly one recorded call.

The remaining call sites switch to the same style: RunItem on a.txt, the shell-item RunItem and OpenItem, both EditFile cases, and the context-menu "open" verb. The EditFile case for an existing a.txt now also confirms that myeditor is the program. The tests should pin down the full call text for each action, which covers the kind, program, arguments and folder together. The dialog and file-content assertions stay as they are.